The engine sources wrap long signatures and calls at roughly 100 columns and keep includes and using-declarations in an unsorted order. This does not match the project's wider line length and sorted-include convention. The affected files are the development class, its header, the daily run steps and the development tests. They should be reformatted to that convention so that automated formatting leaves them untouched and later reviews only show real changes. Behaviour must not change.

In this file the definitions of clsCalculateDevelopment::CalculateDevelopmentDAY and CalculatePhenoPhase are wrapped at about 100 columns. The parameter list of CalculateDevelopmentDAY starts on its own line after the opening parenthesis, and CalculatePhenoPhase spills TSUM2 onto a second line even though it fits on one at a wider limit. The bodies use storeSingle and the ThermalTime arithmetic, and those stay exactly as they are. The work is whitespace only. The unused IDSL, DLC and DLO parameters keep their commented-out names, and the parameter order and types stay the same, so the header declaration still matches. I rewrap at about 120 columns, with continuation lines aligned under the opening parenthesis, which is the style the formatter produces. I do not hand-tweak individual lines, because the formatter would only undo that.

The same reflow needs to happen wherever the pattern repeats. That means the header declaration, the call sites in the run step code such as Development, Biomass, the Harvest loop and the trailing comments in SimulateDay, and the test file. In the run step code and the tests, the Numeric.h include and the using-declarations also move into sorted order. No test needs to change semantically. The existing DevelopmentDay parameterised cases keep pinning down the same GDD and DVS values, and they passing unchanged is the check that nothing but layout moved.